A couple of test files no longer match what the project's formatter produces. The readable-colour tests are one of them: their parameterised suite instantiations for `Contrasts` and `Adjustments` are laid out differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites these blocks and adds noise to unrelated work. I want these tests, and the other test files affected the same way, brought into line with the formatter's output. Every test case, value, expected result, comment and generated test name must stay exactly as it is.

The file defines two value-parameterised suites under the `ReadableColor` prefix. `Contrasts` checks the contrast ratio between known colour pairs, such as black on white at 21.0 and identical colours at 1.0. It also checks that `ReadableColor::contrast` is symmetric. `Adjustments` checks what colour is actually shown for a foreground and background pair, and that the result reaches `ReadableColor::kMinimumContrast`. Both suites are instantiated with `INSTANTIATE_TEST_SUITE_P`. The call breaks straight after the opening parenthesis, the suite name, `::testing::Values(...)` and the name-generator lambda are indented by four spaces, and the lambda returns `info.param.name` as the test name.

That layout is not what the formatter emits now. The formatter keeps the first argument on the macro line and aligns the later arguments under it, after the open parenthesis. The aligned lines are longer than the old wrapped ones, for example the `LightestReadableGrey` case. So the configured column limit is probably wider than the one these blocks were wrapped for. Either the blocks were formatted by hand or they were formatted under an older configuration. Either way, a formatter run rewrites them.

I could change the formatter configuration so the old hanging-indent layout survives. That would reformat every other file that already follows the current style, which is the wrong direction. I could also edit these blocks by hand, but that risks ending up close to the formatter's output without matching it, and the churn would come back. The cleanest fix is to run the formatter itself over the affected test files and accept its output as is. The same applies to the input-key tests. There the `walk` vector of key and expected-text pairs gets repacked into aligned columns, and the `TypingInViews` values list moves up beside `::testing::Values(`. In that file the macro call still breaks after its open parenthesis, which shows the result depends on line length rather than on a fixed rule. That is another reason to let the tool decide.

A few details need care. The `Adjustments` list has comments inside the `Values(...)` argument list, for instance the one explaining that yellow keeps red equal to green. Those comments have to stay directly above the cases they describe after re-indentation, and the formatter keeps such line comments on their own lines. The hex colour literals, the `web(...)` wrappers, `qint32(0x7F000000) | kBlack` and the expected doubles must come through with no change. The lambda must still produce the same names. If a name changed, anyone filtering by test name would silently stop matching.

Other test files may have drifted in the same way. I should run the formatter's check mode over the whole test tree, not just the two files I know about. Everything it reports should be fixed in one go so this does not turn into a trickle of formatting fixes. Production sources deserve a look too, but I will keep non-test code out of this change unless the check flags it.

No new test is needed because no behaviour changes. What has to hold is that the suites build and list exactly the same parameterised cases: eight contrast cases and nine adjustment cases, with unchanged names and unchanged results. A second formatter pass over the touched files should then report nothing to change, which confirms the layout is stable.